When a player with a long name is deleted, the confirmation question asking whether to delete that player does not fit its label. The longest name the new-player dialog accepts, such as a full field of a wide letter, runs past the label's box and can be cut at the dialog's edge. The player list and the menu greeting already show such a name whole. The delete question should do the same: show the whole name inside its box, smaller if it has to be, but never below the least readable font size.

Today a plain text item in a dialog is measured and drawn with the font it was given. `DialogItem::SetText` sets `_textSize` from `_font->TextDim(_text)`, and `CheckTextSurfaces` renders the text and its shadow with that same `_font`. `TextOffset` positions the text inside `_alignWidth` using that size. Nothing stops a text that is wider than its align width. The delete-name question builds its sentence around the player's name, so a name at the entry field's limit makes the sentence wider than the label's box. Centred text then starts left of the box, and left-aligned text runs off to the right, possibly past the dialog itself.

Truncating or eliding the name is not acceptable, because the player needs to see which player is about to be deleted. Shrinking the dialog or lowering the name limit would break the list and greeting, which already handle that limit. What I want is for the label to take a smaller size of its own font when, and only when, the text is wider than its width. This should be a rule each item opts into, something like `SetFitsWidth`. It should not be a global change, because every other text item has to draw exactly the same pixels as before. On `SetText`, if the rule is on and the item is a `kText` with a font and a nonzero align width, I keep a smaller font from `SmallerToFit` with `Font::kLeastSize` as the floor. A `ShownFont()` accessor returns that font if there is one and `_font` otherwise, and both measuring and rendering go through it. The fitted font must be dropped on every new text, so that a short name that follows a long one goes back to full size.

The shadow needs care. Its copies sit one and two pixels to the right, so the width I fit to is `_alignWidth` minus a `ShadowWidth()` clamped to 0–2. `TextOffset` must include that shadow width when the text was fitted; otherwise a centred or right-aligned text would push its shadow past the edge. The text also has to stay within the rows of the original font's line, so the smaller size must not move it below its box. If the text is too wide even at the least size, it is drawn at that size and may still overflow; readability takes priority over fitting.

Besides `DialogItem`, the delete-name dialog's configured `deletetext` label has to turn the rule on. That probably belongs wherever `ConfigFileDeleteNameDialog` builds its items, and I still need to check that. The fitting also depends on `Font::SmallerToFit` existing and returning an owned font.

In the play-as test, for each longest name I type it in and confirm it. Then I click Delete on the selected line and check that the `DeleteNameDialog` becomes the cast's dialog. I read the label's text and check that it contains the name. I take screenshots with and without the label's text and diff them across the whole screen width over the label's rows. The result must show ink, starting strictly right of the box's left edge and ending strictly left of its right edge. Its width must be at least the least-size width of the text minus one pixel. Nothing may differ in the eight rows below the box. Pressing Escape must close the question and return to the list dialog.

A unit test on `DialogItem` pins the rule itself. Across alignments 0, 2 and 3 and shadow depths 0 and 2, a text that fits must draw pixel-identically with the rule on or off. A wide text with the rule on must stay inside the width and the line rows, and must be no narrower than its least-size width. The same wide text without the rule must overflow.